Step 3 can inutilize a month's numbers in the wrong state. When the invoices' access keys belong to one state but the settings name another, the month still goes through, and every number ends up in a state that never issued them. The tool should hold the month instead, name the states the keys show, and say which state to set. Besides that, when nothing is pending in step 3, or when the month is being sent, a month whose collect stopped partway or that step 2 has not consulted should be reported as incomplete, with the reason given.

`RetencaoDoMes` decides whether the month's pending numbers may go. It runs a series of checks in order: the collect itself, settings that changed since the collect, folders that changed, and finally whether any row in `notas` has `TP_CONFIRMADA` false while the month is not yet `apurado`. None of these checks compares the state in the collected configuration with the state the invoices were actually issued in. So if `mes.configuracao.uf` says one state and every key starts with another state's code, the gate lets the numbers through, and they get inutilized in a state where they were never used.

That state is written into every 44-character access key as its first two digits. I will read `CD_CHAVE` from each row, skip any key that is not 44 characters long or whose prefix does not parse as a number, and map the code to a state abbreviation with `CUFtoUF`. This needs the code-tables header. If the abbreviation is empty or equals the configured state, I ignore the row. Otherwise I record it in a `QMap` from abbreviation to code, so the states come out sorted and each one appears only once. If nothing was recorded the result is empty. If something was, the message lists each state with the code seen in the keys, says that no number of the month is inutilized in the configured state, and tells the user to set `[Certificado] Estado` to the alphabetically first of those states. The function must cope with an inactive table, which simply yields an empty result. I will make it public, `EstadoDoMes`, so the window and the tests can use the same wording.

The new hold goes right after the settings-difference check, under a new `Tipo::Estado` kind. I put it there for two reasons. If the settings changed since the collect, that message is the more basic one and should come first. And a wrong state makes the folder and consultation checks pointless, so it should win over them. The state I compare against is the one recorded at collect time, which the earlier check has already confirmed still matches the current settings.

The unconfirmed-invoice loop also has to run outside the gate. Step 3 only builds the gate when a number is pending. With nothing pending, a month whose collect stopped or that step 2 has not consulted would pass silently, and step 5 needs the same verdict before it sends. So I move the loop into a local `NaoConsultado` helper. It keeps the existing conditions: it returns false when the month is `apurado` or the table is inactive. I then build a public `MesIncompleto` on top of it. That function first switches on `mes.coleta`, giving one message for `Nenhuma` and another for `Parou`, and for `Completa` it falls through to the consultation check. It returns an empty string when the month is whole. The Apuracao message in `RetencaoDoMes` stays word for word as it is.

Several other places have to change with this. `TRetencaoDoMes::Tipo` gains `Estado`, and both new functions need declarations in the header. In the window, step 3 with nothing pending has to hold the month through `MesIncompleto`, and sending has to refuse an incomplete month from the window while an unattended run mails it with text saying what is missing. Step 2 should also refuse to consult under settings that differ from the collect's, so the state check never has to judge a month consulted under another state. The step-3 box text may now list several numbers on one line, so the test helper that reads the reason per number has to handle that form too.

Tests should cover several cases. Invoices keyed to a different state than the configured one must hold every number under `Estado`, naming the state, its code and the key to set. Keys that are malformed or too short must be ignored. Two foreign states must both be listed, sorted. Step 3 with nothing pending must report a stopped or unconsulted month as incomplete. And step 2 under a changed environment, state or month must ask nothing and mention 1.Coletar.